The help/about test that checks nothing is fetched from the network just sleeps 50 ms and then looks for an empty request log. That is a timing guess. On a slow machine a late fetch slips past, so the test can pass while the page still reaches out. The check should rest on ordering, not on a delay.

Right now HelpAbout.LinksBetweenTopicsAreFollowedAndNothingElse shows the page and checks the pictures. It then waits a fixed 50 ms and expects server.requestLines to be empty. An empty log after a short sleep proves little: a fetch the page started could still be on its way. I want a point in time after which any such fetch must already have reached the server. I send a request of my own once the page is shown. I open a QTcpSocket to the local server's port, taken from server.base(), and write a plain GET for /probe. Then I wait with qWaitFor until the log is non-empty, and assert that server.paths() is exactly the list holding "/probe".

A request the page had already started was probably sent before my probe, so the server probably logs it first. It would then show up next to /probe and fail the equality. Waiting for "anything arrived" and not for a duration also keeps the test from passing by accident on slow runs. The same idea, replacing sleeps with waits on an observable event, applies to the download and update tests too.